The cash-drawer withdrawal and top-up receipt (sangria/reforço) puts the printer's pitch code directly in front of its "MOVIMENTO DO CAIXA" title line. Printing now treats the lines as plain text and removes control codes from them, so the pitch command gets lost. The title should print clean, and the normal-pitch command should still reach the printer as a command.

Right now `Comprovante` builds its first line as `CodImpNormal` followed by "MOVIMENTO DO CAIXA". The print path is changing. `DirecionaImpressao` now sends the text lines as printable text, with the options' opening and closing commands placed around them. The preview test now expects every control code to be taken out of the lines. So a code sitting inside a line gets removed (or only partly removed, as in the `\x1b@CAIXA\x07` case, which leaves `@CAIXA`), and the normal-pitch command never reaches the printer. The cash-close report has the same problem and loses its `codImp` field in the same way.

I'll take `CodImpNormal` out of the receipt text and have `BitBtn1Click` set `opcoes.abertura = CodImpNormal`. This keeps `Comprovante` pure text, and the command still goes out ahead of the lines. I don't want to add a way to let one line pass through unfiltered; that would undo the point of the sanitising. `opcoes.comando` stays as it is, so the matrix-printer pitch line is still sent first. A test should pin that the receipt's first line is exactly "MOVIMENTO DO CAIXA" with no control character in it.